Polygon drawing is too slow for the scenes we now render. Every polygon repaints all of its pixels, even ones a nearer polygon has already covered. Each outline also pays for full table resets, clipping and per-pixel work that almost never changes anything. I want a way to draw a scene nearest-first so that hidden pixels are neither written nor paid for. I also want the renderer to record the screen area it actually drew, so pictures can be cropped to it. Ordinary drawing must still produce exactly the same pixels as today.

Today `ScanOutline` resets every row of both edge tables for each polygon, clips every outline in x, and clips every edge in y. `ScanEdge` walks each edge with a runtime attribute count and a branch on the error term at every step. `FillFlat` and `FillShaded` then write every pixel of every row, and the shaded fill keeps a running sum pixel by pixel. Projection goes through `ProjectPoints`, with copies in and out of word arrays. Nothing remembers which pixels are already final, so a scene drawn back to front is painted over many times, and nothing records which area was touched.

The main gain comes from drawing nearest-first against a coverage bitmap. The bitmap holds one bit per pixel in 64-bit words per row, plus a box of the covered rows. With a coverage, the fills write only the uncovered runs that `ForEachUncovered` yields, and then mark the whole span covered. A cheaper early exit handles outlines that lie strictly inside the screen: their pixels fall within the vertices' box, so if that box is fully covered the polygon can be skipped before it is scanned. Keeping `DrawPolygon` as the plain path, and adding a behind-variant that passes `gfx.coverage`, leaves existing callers untouched. A clear routine only has to zero the rows inside the coverage box. I prefer this to depth buffering because the bitmap keeps the pixels byte-identical to the painter's order the callers already produce.

The remaining savings have to be exact. A reset can touch only topRow..bottomRow when the rest of the tables is known to be clean, so I keep a `rowsClean` flag that a full reset sets. I still need to check which other writers must clear it. I am assuming that `ClipEdgeToScreen` changes nothing when both y values are strictly inside 1..upper-1, and that when every x is inside, `ClipOutlineInX` emits the outline from its second vertex, closed back to it. Both need a look at the clip code before I rely on them. Templating the walk on the attribute count lets the no-attribute case use min/max, and a mask derived from the error sign replaces the branch. In the shaded fill, the colour at x is start plus step times (x − left). Computed with wrapping `Mul32`, that matches the old running sum modulo 2^32 and also lets a run start mid-row. Blocks of 16 use precomputed offsets from the block start.

Projection done inline must match `ProjectPoints`: 256 times x or y over z, wrapped, plus the screen centre. The comment's claim that z is at least 10 justifies `Div32NonZero`, but I should confirm it against the near clip. When the closing vertex equals the first, I copy screen[0] instead of projecting it again. Because `Vertex` is no longer zero-initialised, I must zero every word past those the vertex uses, both when building camera vertices and after projection.

For cropping, I add the filled rows to `gfx.drawn` after each polygon. Rows whose ends cross, or that fall off screen, are skipped, because the fills skip them too. `FillTextured` also gains a coverage parameter and has to follow the same rules.

Tests should compare frames from the new plain path against known outputs, including outlines that touch x or y = 0 or the far edges, so the clip paths still run. They should also cover shaded spans longer and shorter than 16 whose colours wrap, and check that drawing behind an existing coverage writes only the uncovered pixels. Runs that cross 64-pixel word boundaries need checking, as do fully hidden outlines that are skipped, the drawn box, and clearing the coverage.